The invoice-to-PDF builder has grown into one long file. Besides the main invoice layout, it holds the payment-complement rendering, the whole payroll (Nómina) rendering, QR/PNG generation, and the shared paragraph styles, colours, column widths and small cell helpers. That makes payment or payroll changes risky and hard to review, and hard to test on their own. I want those pieces split into their own units that can be worked on and tested separately. The generated PDFs for every invoice type, including the QR image, must stay exactly the same.

Today `Builder` in the xml_to_pdf unit does everything. It has member functions `payments()` and `payroll()` that read `pago`, `nomina` and `total` and push paragraphs and tables into `out`. The anonymous namespace holds the styles (`kTitle`, `kItems`, `kNormal`, `kRightAligned`), colours, column-width vectors, and helpers such as `entry`, `item`, `length`, `cell_text`, `replace_all`, `join_lines`, `labelled`, `para` and `table`. It also holds the `key_label_p` and nómina label lists. Below that, `create_qr_code` drives qrencode and libpng, and `process_dict_data` formats one payroll group. Both of those are exported through the header.

The two complement renderers only ever touch `out`, their record and, for payroll, `total`. So the builder does not need to own them. I'll turn them into free functions, `append_payment_blocks(pago, out)` and `append_payroll_blocks(nomina, total, out)`, each in its own unit. Each takes its labels with it: `key_label_p` goes with payments, and the receptor/datos lists go with payroll along with `process_dict_data`. The QR encoder moves to its own unit too. Then only that unit needs the qrencode and png includes, and the main file loses them. I'm choosing free functions over keeping them as `Builder` members defined in other files. Otherwise every new unit would need the `Builder` definition, which lives in an anonymous namespace and should stay private.

The shared vocabulary has to live somewhere all three units can see. I'll put it in a `pdf_parts` namespace and header: styles, colours, `cm`, the width vectors, the `using pdf::...` names, and the cell helpers. The main file then does `using namespace pdf_parts;` and keeps only `pdf::Image` explicitly. The remaining builder code still calls `entry`, `para`, `table` and the styles, for example in `seals()` with `entry(global, "UUID")`. It must compile unchanged against the shared names. `payroll()` also uses `payroll_explode`, `format_currency` and `is_present`, and `payments()` uses `string_concatenation`. I still need to check where `payroll_explode` is declared, so the payroll unit can reach it. `is_present` and `string_concatenation` stay declared in the header. The member `gap()` is gone from the new functions, so they need their own way to append a spacer of the same height.

Behaviour must carry over exactly, and these are the edge cases I have to keep:
- A payment's info table still appears when there is no form or amount, as long as the left column has more than its heading.
- A related document is still skipped when both of its columns are empty.
- In `process_dict_data`, "CSAF Año" is still printed as text, not as currency.
- Deduction amounts still have their minus sign stripped.
- The two-character prefix is still cut from names, except under the subsidy and compensation headings.
- The right payroll column still starts with an empty line so it sits level with the left.
- The payroll rows are still padded to equal length.
- The QR code keeps level L, 2-pixel modules, a 4-module quiet zone and compression level 1.

Removing `create_qr_code` and `process_dict_data` from the header means any caller or test that uses them must include the new headers instead. The seal code that embeds the QR PNG is one such caller, and existing unit tests probably are too. The build configuration needs the new sources added. The qrencode and png link flags should be attached to the QR unit.

For tests, I want rendered content compared before and after for a payment (Pago) invoice with several payments and related documents. I want the same for a Nómina invoice with perceptions, deductions, other payments, subsidy and compensation, including CSAF Año. A plain invoice should also come out identical. Separately, `create_qr_code` should produce the same PNG bytes for a fixed payload, and `process_dict_data` should keep its label and amount output, with deductions unsigned.